The 报销支付确认单 form keeps the record lines it lists in a plain vector beside one of three grids. Command4 then maps the grid's selected row back to a line with its own bounds arithmetic. Nothing ties that vector to the grid that is currently visible. So the lines and the grid rows can drift apart, for example when a record's mode fills no grid or when the visible grid changes. Clicking Command4 should act only on the line that sits on the selected row of the grid the lines were listed in.

Today showRecord clears shownLines, picks grid g from the mode, and only for the three known modes calls fillLines(g, lines) and then moves the vector into shownLines. The vector has no record of which grid it came from. Command4 recomputes the grid from Label2[2]'s mode text. It then checks Rows() > 1, row >= 1 and row <= shownLines.size(), and indexes row - 1. Those checks only line up if fillLines produced exactly one row per line in that same grid, and nothing enforces that. Other forms such as frm票据详细 and 收入凭证审核 are moving to a kept-rows holder that binds the rows to a grid, fills the grid through a callback, and answers find(row) with the listed row or null. I'll use the same holder here rather than keep a hand-written bounds check per form.

So shownLines becomes that holder. buildControls attaches it to lineGrid(0) so it has a grid before the first record is shown. showRecord re-attaches it to lineGrid(g) each time. For a known mode it calls setRows with the lines and a callback that runs fillLines(g, listed). Otherwise it calls clear(), so an unfilled mode leaves no stale lines. Command4 proceeds only when its grid is the one shownLines is attached to, and when find(g->Row()) returns a line. It then takes the voucher from that line. The explicit Rows() <= 1 check goes, on the assumption that find also returns nothing for the fixed header row and for the empty grid. I still need to check that in the holder. I'm also giving the form an object name, which probably helps lookups or tests find it.

A test should pin down four things. It should show a record in a known mode, select a row, and see Command4 resolve that row's voucher. It should show a record in an unknown mode and see Command4 do nothing. With the header row selected, Command4 should also do nothing. Finally, after switching between records whose modes use different grids, Command4 should never read lines listed for the other grid.